Two window test fixtures each carry their own copy of the routine that opens a local test while offline. The copies differ slightly and can drift apart. The wanted outcome is one shared way to open a local test, so the run tests and the comfort tests set the test up identically.

Today the run-window fixture and the comfort-window fixture each define an OpenLocal. Both set the test code, save the model as a .qvty file in the work folder, press the request button, and answer the name prompt with "Rossi Mario". Both then assert that the current question is 1 and stretch TimerDomanda and TimerRispondi to an hour so the tests count the seconds themselves. The comfort copy hard-codes the code "0A0B0C0D" and also activates the window, because shortcuts reach only an active window. The run copy accepts the code as a parameter.

I am moving the parameterised version into the common window fixture. That file now needs TestFileWriter for SaveTestFile. The comfort fixture keeps its extra step under a new name, OpenLocalActive, which calls the shared routine and then activates the window and waits for it. It needs a different name so it does not hide the base OpenLocal.

One catch is that ASSERT inside a helper returns only from the helper. Callers therefore still continue after a failed open, just as they do now. Every existing run and comfort test should still pass, with the comfort tests calling OpenLocalActive.